This benchmark source, along with several other sources and tests, does not follow the project's current formatting style. Running the formatter over it rewrites a large part of the file: namespace braces, access-specifier indentation, template headers, and many long lines wrapped differently. Until that happens, every real edit to the file comes with unrelated whitespace noise, and any formatting check fails on it. The file should be brought in line with the project style so that formatting is stable, the check passes, and future changes show only what they actually do. Behaviour must not change.

The file fills a database with pupils, titles, bookings, documents and movements. It then registers Google Benchmark cases for the floor read, stock-and-assign, arrival of one copy and order splitting, and prints a p50/p95 table at the end. None of that logic needs touching. The problem is layout. The code was written to a wider line budget and a different brace and indentation convention from the one the project formatter now applies. The sibling benchmark, the test fixture and the reservations engine are in the same state, so I am treating this as one style pass across them.

The specific differences are consistent. The anonymous namespace opens with its brace on the next line. public and private sit indented two spaces inside the class body. The cronometra template header joins its declaration on one line. Many lines now exceed the column limit and have to wrap. These include the long INSERT statements passed to Inserimento, the anag and doc initializer lists, the CREATE DATABASE call, the Ripristino SELECT and UPDATE, the giri lambda, and the printf header and row calls. In other files, includes also need to be sorted, for example core/base/settings.h moves up among the core/base headers.

I am not hand-tuning any of this. I let the formatter decide every break, because any manual alternative would simply be undone on the next run. The alternative the code itself suggests is pulling the RegisterBenchmark lambdas out into named functions, so they don't end up deeply indented under the call. That would read better, but it is a refactor, and it would mix semantic movement into what should be a whitespace-only change. So the SplitOrdersAllTitles and StockAndAssign_150 lambdas simply become deeply indented, and I accept that.

The one place where reformatting can change meaning is the SQL text split across adjacent string literals. When the UPDATE in Ripristino::applica is broken into two pieces, the separating space must stay on one side of the break. "WHERE CLIENTE = ? " followed by "AND LIBRO = ?" keeps it. The same check applies to the TB_ANAGRAFICA insert in the fixture and to the prepared statements for TB_PRENOTAZIONI, TB_DOCUMENTI and TB_MOVIMENTO. Where an existing literal boundary moves, the space has to remain at the end of the preceding piece. The chained calls after the SplitOrdersAllTitles registration stay attached to the same expression as before: Iterations(1), then UseManualTime, then Unit in milliseconds. Only their indentation relative to the lambda changes.

Nothing else has to change. Only whitespace and line breaks move, so the tables created, row counts, constants such as kTitoli and kAlunni, and the reported figures are unaffected. The only way this pass could fail is if the formatter's output differs from what is committed. Running it over all the touched files together keeps them consistent with each other.

To verify, I want three things. The project must build cleanly with the benchmark and test targets. The test suite must pass on each backend it runs against. Running the formatter in check mode over these files must report nothing, and running it a second time must produce no further edits, which shows the result is a fixed point and not just an approximation. A quick run of the benchmark should show the same column layout in the summary table, since the printf format strings are untouched.